When the launch ad has run its full time, the cover fades out over an empty home screen, and only then do the home blocks come in one by one. The user has already waited for the ad, so this extra entry animation feels like more waiting. During the fade, taps also do not reach the screen. When the ad time ends, the cover should fade over a finished home screen whose blocks are already in place and take taps. The no-ad launch and the welcome flow should keep their current behaviour.

Today HomeViewController only listens for PXDefaultView_isHidden. defaultViewHide runs once the cover has been removed: it marks m_isDefaultViewShowed, drops the observer, and calls callNeedSomeMethod unless the welcome is pending. Until then, viewWillAppear calls hideButton, so the blocks stay hidden under the cover. The cover now posts a willHide notification when the ad time ends and stops taking touches while it fades. I register a second observer for that notification. defaultViewWillHide removes itself and returns if the welcome is pending or the entry animation has already started. Otherwise it sets s_entryAnimationStarted, unhides every block, sets the button tip to full alpha, and flashes the button if the new-sticker-camera tip is pending. viewWillAppear must then not call hideButton once that flag is set, or a later appearance would undo the work. defaultViewHide also removes the willHide observer, so both observers are gone whichever path runs.

I am not reacting earlier than willHide, for example at cover creation. The launch image should stay the only thing visible while the ad is up. The no-ad path never posts willHide, so it keeps the old entry animation. I still need to check that callNeedSomeMethod, which runs afterwards from defaultViewHide, respects s_entryAnimationStarted and does not replay the block animation. The cover tests should pin down that willHide is posted exactly once at the end of the ad time, and never without an ad. They should also check that hitTest passes through during the fade.